Several places in the form code read the [VBFELDER] section of the parameter file, and each has its own copy of the scanning loop. FelderLaden and tabIndizesSpeich both do this. The section should be read in one shared way, so that all callers agree on where it starts and ends and how each line is split into control name and record.

Today FelderLaden reads the file through iniDateiZeilen and searches for the exact kAbschnittZeileVBFelder line. If that line is missing it returns true. Otherwise it takes each following line until it reaches an empty one or one that starts with '['. It splits each line into zeichenLinks(z, 7) as the key and zeichenMitte(z, 9) as the record. tabIndizesSpeich repeats the same loop. I am moving this into a contract helper, vbFelderLesen, which returns a vector of VbFeldZeile. It returns nullopt when the file cannot be read and an empty vector when the section is absent. FelderLaden can then keep its semantics: it throws kFehlerDateiNichtGefunden on nullopt and returns true when the vector is empty.

One detail is that a section with a header but no lines now also gives an empty vector. FelderLaden returns true there too, but the other caller still needs a look. A single shared helper is better than fixing each copy separately. A test should check that FelderLaden still loads the shipped parameter file the same way as before.